Every reload callback repeats the same two-step pattern for each label: set its font, then set its text. Some files wrap this in their own private helper, and others spell it out inline. One shared call for "put this label on this font with this text" is wanted, so that the popups stop duplicating it.

In this help popup, set_texts goes through a file-local set_text(label, font, text) that just calls set_label_font and then set_label_text. The settings popup has an identical private copy. The progress panel, menu, win, win2, lose popups and the game screen write the two calls out by hand. This is the shared label API missing a combined call, not a real need in each file. I'll add set_label next to set_label_font and set_label_text in the text-label module, with the same order (font first, then text), and declare it in the header. Then I'll delete the local set_text here and route the title, hint, every page line across PAGE_COUNT × PAGE_LINES, and the next/close captions through it. Keeping the order matters because the text probably gets laid out against whichever font is current.

The same helper replaces the inline pairs in the other panels. While I'm in those reload paths, the popups that call remove_font and then load_font can use replace_font, as this file's load_fonts already does. Behaviour should stay identical, so a test should check that after a reload each label carries the new font and text, including every page line.